When exporting a project, music referenced by the track list can silently fail to reach the archive. A file may be missing or unreadable, or another file with the same name (ignoring case, as Windows does) may overwrite it in the music folder. The export then reports success, and the user only finds out later that tracks are gone or wrong.

After packing, the user should be told once which track-list references the archive lacks, spelled as the track list spells them. Also, when several start paths cannot be parsed, the user should hear of every one, not only the first.

Today the export turns each reference into a path with MusicFileOf. A leading "." means the path sits behind the project folder. CopyMusicFiles copies each file into music\ by file name. A file named several times is copied only at its last mention, and a file that cannot be copied is skipped without a word. Nothing records which source ended up under which name. A later file whose name differs only in case replaces an earlier one, and nobody notices. ReportUnparsedReferences also stops at the first unparsed reference, because it worries about box count.

I want CopyMusicFiles to return a map from the case-folded target name to the source file whose bytes it holds. A separate function, MusicNotArchived, can then compare every reference's music file against that map. It collects the reference as the track list spells it, once each, when its file is not the one held. Comparing the file against the map needs care: two spellings may name the same file on disk. The implementation therefore compares paths literally first and then asks the filesystem whether they are equivalent. The music list may be shorter than the references if building it failed, so the check has to tolerate that length mismatch. The result goes into one box, and there is no box when nothing is missing. That keeps the interruption small even for large track lists. Unparsed references do get a box each, as asked.

The MusicFileOf helper becomes MusicList over all references. The caller's ExportSources keeps the references and the archived map. CopyMusicFiles runs under SkipOnError, and ReportOutcome reports the missing music only when packing succeeded. Tests should pin down several cases:
- case-colliding names: the earlier one is reported, the later one is kept
- a missing file
- a file referenced repeatedly: listed once
- a relative "." path resolving correctly
- no box when everything was copied